When several chargers are updated at once, HID positions shift as chargers restart. A run whose charger is no longer listed where it was can still be pointed at that port, which may now hold a different charger, and that charger could then be flashed. Such a run should end as "device not found" and write nothing. A charger should be followed to a new position only when it was chosen by serial number. Also, a unit whose run has just ended must not start again until that ending has been fully reported.

Today `FillRunTable` refills the table and looks for the row with the target's port, type and serial number. If there is none, it falls back to the one row with the same type and the same non-empty serial number, whenever exactly one exists. If that also fails, it takes row `nDeviceCount`, clamped to `kDeviceTableRows - 1`, and writes the target entry into it. The caller then runs `RunUpdate` on that row. That last step is the danger. A HID charger that vanished, or whose position was taken by another charger while a neighbour restarted, still gets a row built from its old port name. The update then goes to whatever sits at that port now. The serial fallback is also applied even when the user never chose by serial number.

I'm changing `FillRunTable` so it only matches a row when both the port and the charger (type and serial) agree. With `bySerial` set and a non-empty serial, it may follow the charger to wherever it now sits. The synthetic last row is kept only for the one case that needs it: a plain serial port with type "COMx" and no serial number, named by the user and not listed by the enumeration. Every other miss returns -1. I'd rather thread `bySerial` in as a parameter than infer it inside. The run job already carries `bySerial`, and the command line and the station both know it.

In the station's `Run`, a -1 row must not reach `RunUpdate`. Guarding there, rather than teaching `RunUpdate` about a missing row, keeps the protocol code unchanged. I end the run with `RunEnding(ERunOutcome::DeviceNotFound, ...)` and pass whether the target is HID. I tell HID by its port name starting with "HID", in a small `IsHid` helper. The command line does the same, using `HidPositionFromPortName`. The existing abort override still applies afterwards, so an aborted run that found nothing still reads as aborted.

The second problem is re-entry. After a run ends, the station updates the unit under the lock, releases it, calls `Notify()` and does whatever else follows outside the lock. Only then does it retake the lock to start queued runs and decrement `running`. In that window the unit's state is no longer `Updating`, so `StartLocked` would accept a new run for it, for example from "Update all" or the queue. I'm adding a `finishing` flag to the unit. It is set under the lock as the run's end is recorded and cleared under the later lock, just before `StartQueuedLocked`. `StartLocked` refuses a unit that is finishing. Clearing the flag before `StartQueuedLocked` lets a run queued behind this one start normally.

Callers of `FillRunTable` all need the new argument. That includes the command line's `RunOne`, which gets the same guard, and probably any tests that call it directly. The header comment should describe the new contract, including the -1 result. A few lines are also rewrapped while I'm in the file.

Tests should pin down several things. A HID charger whose position is now held by a different charger ends in `DeviceNotFound`, and nothing is written to the charger at that port. Without `bySerial`, a charger that moved is not followed; with it, the charger is followed. A plain COM port without a serial number, absent from the enumeration, still gets a row. A start request for a unit between its run's end and the final bookkeeping is refused. Its queued successor still starts afterwards. The station throughput benchmark over many simulated HID chargers should also still hold.